Each emulated keyboard carries its own copy of the same basics: a config struct with name, VID, PID and version fields, a per-keyboard key struct for the dump, its own loop that builds the key table from cfg.ini, its own DescribeState, and, for the block-protocol boards, hand-written routing of feature reports between the command and data interfaces. The copies differ only in small details, so a fix in one keyboard does not reach the others. The keyboard emulators should share one config and key description, and the block-protocol boards should share one path for feature reports. Their behaviour should stay the same.

Right now the Selk header defines EmuSelkKey and an EmuSelkConfig that holds strName, nVID, nPID, nVersion and a keys vector. The Varo-RGB header has nearly the same thing with EmuKbKey, and Varo and NewKb have their own versions too. SelkConfigFor walks g_defKEY up to the clamped nKeyNum. It skips entries with FunID 0 or a matrix index outside 0..131, and it keeps an LED index only when it is in 0..131. CEmuSelk overrides OnSetFeature to send the command interface to OnReadCommand and the data interface to OnData, and it calls Violation for any other interface. Its OnGetFeature zero-fills the buffer after its first byte, calls AnswerRead to get the address, and then fills in the block. It also overrides DescribeState even though it already has a private DescribeLocked.

I plan to have EmuSelkConfig derive from a shared EmuKbConfig, built through its constructor with "kb20", 0x258A, 0x0B23 and 0x0102. The key type becomes the common EmuKbKey. The key loop moves into a shared EmuKbKeysFrom helper that takes 132 positions and an LED end of 132, matching today's bounds. The constructor will use cfg.UsbId(). I'm keeping the routing and zero-fill inside CEmuBlockKb instead of copying them into each board, so Selk will only override OnData and AnswerBlock(byAddr, buf). DescribeLocked becomes a protected override, which lets the base produce DescribeState with the lock held. The other Selk-only fields (byCfgInUse, nLedAddr and the rest) stay on the derived struct. FillFactory's any_of lambda has to change to take EmuKbKey.

Edge cases to watch: the shared base has to keep the zero-fill and the early return when AnswerRead fails, and it has to keep the Violation for a report on the wrong interface. EmuKbKey now lives in the shared header, so Varo-RGB's old nFnEntry field probably has to move there as well; I still need to check that. Tests should pin down that the Selk USB ids, factory image, read-back blocks and dump text stay the same, and that a feature report on a non-command, non-data interface is still flagged as a violation.